The Products window has no way to reach the "Import Data" window from its task menu. Users need to import data from there, and afterwards the product and category lists should show the imported rows. The record that was on screen should stay current when it still exists, and a pending edit must not be lost or written over.

Other task-menu entries such as CountStock open a modal window and then reread. Import differs because it may touch the very product being edited. That is why an edit still pending in the editor is written first through controls::updateAskingOnConflict, before the window opens. If it were written afterwards, it would overwrite whatever the import just wrote. I also settle the transactions row first in Label3_Click and stop if that fails, and I call SetCalls(false) once the import is done.

After the window closes, I read the current ProductID, but only when the recordset is not at BOF or EOF. Then I requery rsCategories, refresh the combo, requery rsProducts, and return to that product through showRecord. The enum, allWindowIds, the designer name and the window registration all need the new id, because requireEveryWindow fails otherwise. A test should pin down that a pending edit is saved before the import, that the same product stays current, and that an empty recordset causes no error.